When a clinical table other than DEAL (for example the set menus, SETMENU.DBF) holds tags whose owner is the TagMaster, the consistency check skips them silently. The TagMaster's shared pool lives in DEAL.DBF for every table, so a tag that DEAL's TagMaster pool does not hold, or a DEAL.DBF with no TagMaster at all, goes unreported. The check should look these tags up in DEAL.DBF and report each one that is not found there. If DEAL cannot be opened, the check should report that as well.

Today VisitCheck::run handles a tag owned by the TagMaster only when the table being checked is DEAL (kind 1). For any other kind it just continues, because DEAL's records are not in hand, so those tags are never verified. I want run to keep them, with the text naming visit, record and tag plus the tag key, in a new list on Result. A free function then matches that list against the TagMaster's pool as read from DEAL. The function makes one finding per tag that is not in the pool, and a different message when DEAL holds no TagMaster at all, which I signal with a nullopt pool. This keeps VisitCheck free of any link or server access. The caller in the admin tool opens DEAL.DBF with DNUM.NDX only when there are such uses. It reads just the TagMaster's records through the index and feeds them to a VisitCheck of kind 1. A new poolOf then gives back the decoded pool for the master key. If DEAL cannot be opened, that becomes a finding, not a hard failure.

A test on SETMENU should erase DEAL's TagMaster records and expect status 1 with the "belongs to the TagMaster, which DEAL.DBF does not hold" text. Once DEAL is restored, both DEAL and SETMENU should check clean.